The library can read MP4 tags but cannot write them back. Users need to save a changed tag into an existing file or stream. A save like that moves the metadata and any later bytes, so the chunk offset tables must be corrected, or the audio and video stop playing. A save must never leave a half-written file. When an offset table cannot be corrected, the save should refuse with the save result codes 11 (`stco`) or 12 (`co64`) and leave the file untouched.

The box header only has reading helpers today: finding box paths and locating the `mdat` box with LocateMediaDataBox and MediaDataBoxPosition. Nothing writes a box header, pads with zeros, or fixes chunk offsets after bytes move. The coming SaveToStream and SaveToFile in the tag class need all three. I am declaring them here and putting the bodies next to the reading code. WriteBoxHeader writes the 8-byte form. Above 0xFFFFFFFF it writes the 16-byte form with the 32-bit field set to 1 and a 64-bit size. BoxHeaderSize gives the saver the same choice as a constexpr, so size sums match what is written. I also want a string_view overload so calls can pass "moov" directly.

For the offsets I walk moov/trak/mdia/minf/stbl and visit every `stco` (4-byte) and `co64` (8-byte) table. I use a Threshold so that chunks lying before the moved region keep their offsets. The important rule is all-or-nothing. A table whose entry count overruns its box, or a shifted entry that would go below zero or past its width, must be refused before any byte is written. So a check pass runs first and the write pass only runs after it. CheckChunkOffsetShift runs the check for both widths and maps a failure to 11 or 12, so the saver can refuse before touching the stream. I read the entries in blocks so huge tables do not need one big allocation.

Tests should cover these cases. An `stco` entry pushed past 0xFFFFFFFF gives false and leaves the bytes unchanged. A truncated table is refused. Entries below Threshold stay as they are. A negative Delta works. The header switches to 16 bytes exactly above 0xFFFFFFFF.